On a busy board, each tick's hood upkeep does work that changes nothing. Every piece that goes through rehood has its bit set again across its whole footprint of half cells, even when it has not moved and those bits are already set. Most pieces stand still most ticks, so this repeated writing is a steady cost. getHood, which starts every neighbour query, is also an out-of-line call. I want both made cheaper. The hood sets must stay exactly the same: a piece's bit is present wherever it should be and absent everywhere else.

Today rehood handles a piece whose previous and current positions are both reasonable and whose index lies below Bitset::N. It computes the footprint before and after. If the two differ, it clears the old cells. Then it always calls markFootprint on the new footprint with true. The only saving it has is skipping the clear when the footprints match. It still sets every half cell of the footprint on every tick, even for a piece that has not moved.

The obvious shortcut is to return early whenever mPrevPosition equals mPosition, but I don't trust that. The bits may have been cleared since they were last set, by removeFromHood, removeFromHoodEverywhere or initHood, and a blind skip would leave the piece invisible to its neighbours. So I'll keep a per-index record, HoodMark, in the board. It holds the footprint bounds (x0..x1, y0..y1) where the bit was last set and not cleared since, plus the position it was set for. x0 < 0 means unknown. HOOD_SIZE is 30, so int8_t bounds are enough.

rehood then has two cheap exits. The first applies when the mark is known, the piece did not move, and it stands at the marked position: nothing needs doing. The second applies when the footprints before and after match and also match the marked footprint: the cells are already set, so I only refresh mark.at and return. Otherwise it does what it does now (clear the old footprint if it differs, set the new one) and records the new mark.

Every path that sets or clears bits has to keep the mark honest. addToHood records the mark after setting the bits. removeFromHood resets it. removeFromHoodEverywhere resets it after clearing every cell. initHood resets all marks before re-adding the pieces on the board. Resetting is always the conservative choice: an unknown mark just falls through to the old behaviour. addToHood and removeFromHood guard the array write with an index check against CELLS, because mHoodMarks is sized CELLS. rehood checks the index against Bitset::N instead, and removeFromHoodEverywhere writes without a guard. I should confirm that Bitset::N never exceeds CELLS and that removeFromHoodEverywhere only ever sees valid indices.

Separately, I'm moving getHood into the header as an inline function. It has to repeat the reasonable() bound test inline, since that helper is file-local, so the header needs <cmath> for std::fabs. The half-cell conversion and the off-grid fallback to mEmptyHood stay as they are.

Tests should pin down these cases:
- A piece that stands still over many ticks keeps its bit in exactly its footprint.
- After removeFromHood, a rehood at the same spot sets the bit again.
- After removeFromHoodEverywhere, a rehood at the same spot also sets the bit again.
- A move within the same footprint changes nothing, while a move across a half-cell boundary clears the old cells and sets the new ones.
- initHood leaves every piece correctly placed.
- An unreasonable position still takes the remove path and also resets the mark.

For each case, compare the full mHood against a from-scratch rebuild.